When a stop is issued that should end the running print job at once, the job still waits out full status reads (up to 1000 steps of 10 ms) and still sends the rest of a receipt. It should give up quickly instead, leave unprinted orders queued, and cancel a receipt it could not end.

Today PrinterLink's status reads write the request and then poll in steps of 10 ms, up to 1000 steps, until bytes arrive. Callers that get the clock through clock() sleep the same way. Nothing notices that the clock's pauses have been interrupted, so a stop still lets each read run its whole course. The fix belongs at the link, because that is where the clock lives. I expose Interrupted() as a pass-through to clock_.Interrupted(). ReadStatus then returns 255 before it writes the request, and again after each sleep. To callers this looks like a silent printer, which they already handle, so no new return value is needed.

Other code has to use the same check. EndReceipt checks before each frame and returns false, so its sender can cancel the receipt. The VAT query breaks out of its wait loop. PrintReceipt turns an interrupted state into the new abort exit before any rows are removed. The header comments need to describe all of this. Tests should check that no request byte is written once the clock is interrupted, that an interruption in the middle of polling gives 255, and that EndReceipt sends nothing after the interruption and returns false.